The layout test that checks the chosen template, then the default template, then a blank grid, asserts the resolved template path and the resulting column count separately. Each stage should check the path and the column count together in one assertion, so a failure shows both values at once.

Today ChosenTemplateThenDefaultThenBlankGrid checks reportTemplatePath(suite, 2) before calling layout(), and then checks book.active().lastColumn() in a separate EXPECT_EQ. When the test fails, the output shows only one half of the stage. You then cannot tell whether the path resolution was wrong or whether layout read a correct path badly. Other tests in the project already make one assertion on a std::pair, for example the image and visible pair in the commands test. I'll follow that style rather than keep two assertions or write a custom matcher.

For each of the first two stages I'll call layout() first and then compare the pair of resolved path and lastColumn against the expected pair. The chosen template gives 4 columns. The missing file falls back to defaultTemplatePath(suite, 2) and gives 3. Both values come from the same suite setting, so checking the path after layout() should give the same result as checking it before. I still need to confirm that layout() does not change that setting. The blank-grid stage stays as it is.